When a page fails during a Look Up, its row in the grid only says "Failed". Nothing tells the user why, such as the server answering with an HTTP error. I want the reason in the row's tool tip, and in the status bar while that row is current. Rows that did not fail should show nothing there.

Stop also needs to react at once. Today the unfinished row keeps its last status, and Stop stays clickable until the connections have closed. The row should read "Cancelled" right away and keep that label. Stop and its toolbar button should grey out and stay greyed while the lookup winds down.

The existing failed-page test checks three things: the row reads "Failed", nothing for that item is stored, and three results are stored. The Stop test triggers mnuLookupItem6, waits until isLookingUp() is false, and then checks three things: the status text is "stop", three results are stored, and the row is not "Completed". Neither test asks what the user sees in between. Neither would catch a missing failure reason, or a Stop command that stays enabled. I am extending both tests so they pin down the new behaviour.

For the failure reason, the grid view gets an event filter on its viewport. On a ToolTip event, it sets the viewport's tool tip from the cell under the mouse. The item is found through the result queue, and it only counts if the grid row's engine and keyword still match that item. When the item failed with no stored reason, the tip falls back to "Failed". To test this without a real mouse, I scroll grdlookUp to the top. I take the visual rect of column 5 at model row one less than the grid row, because the grid's first row is its header. I send a QHelpEvent to the viewport at that rect's centre. Then I hide the popup and read the viewport's toolTip(). This needs the QHelpEvent and QToolTip headers. The test server answers 503 for the failing page, so row 4 should give "HTTP status 503" and row 3 an empty string. Setting the current row to 4 should put the same text in statusText(1). Moving back to row 3 should clear it. That last check guards against a stale message being left behind. How the status bar follows the current row still needs a look on the window side.

For Stop, UpdateUI() currently enables Stop whenever a lookup is running. Stop should be disabled once the lookup is cancelling, so it depends on a Cancelling() state on the lookup object. The unfinished row should read "Cancelled" as soon as Stop is triggered. That status gets no picture, since nothing is under way for it any more.

The test checks the label and the disabled action right after the trigger. It then calls UpdateUI() explicitly, because a refresh while the connections close is exactly what could re-enable Stop. After that it checks both the action and ToolBarButton6. Once the lookup has finished, the row must still say "Cancelled", so a late reply or cleanup cannot overwrite it.